Only USART1 works as a real serial port today. USART2, USART3, UART4 and UART5 just hold register values: firmware can write them, but nothing is sent or received and nothing outside the board sees the traffic. Firmware that logs or talks over any port other than USART1 cannot be run or checked. All five ports should behave as real serial ports. Each one's line (baud, framing, parity, stop bits, flow control) should follow its own register settings, its pins should follow the AFIO remap, and a test should be able to send bytes to any port and read what it transmits.

This file keeps the table of "present" peripherals: blocks that exist only as register files, with a reset-value table and, for most, an APB clock gate. The shared `kUsartRegs` table (seven registers, 0x00 reset to 0x00C0) backs four entries: USART2 at 0x40004400 on apb1(17), USART3 on apb1(18), UART4 on apb1(19) and UART5 at 0x40005000 on apb1(20). Accesses there hit a plain store. That is why these ports appear to exist but never move a byte.

The device side is becoming an array of full `Usart` models built from `kUsartSpecs`. Each has routes that follow the AFIO MAPR remap through the pin map, and the five ports are exposed through per-port serial calls. If the stubs stayed in this table, these addresses would have both a stub and a real model. At best that is ambiguous and at worst the stub shadows the model. I could special-case the ports in the present list, for example by skipping entries whose name matches a modelled port. But that leaves dead data behind and two sources of truth for the base addresses and gates. It is cleaner to delete the four `Block` entries, the `kUsart` table and `kUsartRegs` outright. After that, USART1 and the other ports come from one place. The big `RegisterTable` initializer then only loses `kUsart`, and I reflow it.

What the stubs did implicitly now has to live in the real model's spec. The reset value 0x00C0 at offset 0x00 is the status register with TXE and TC set, and the real `Usart` must still reset that way. The APB1EN bits 17 through 20 must still gate each port's clock, probably through the spec entries. The base addresses must match the ones these blocks used. I still need to check that `kUsartSpecs` carries all of this. I also need to check the event-index order, since the constructor now appends the extra ports after `usart` and before the present blocks.

Tests should pin down several things. Reset values and clock gating at the four addresses must be unchanged. Exactly one block must answer at each address. Firmware that configures USART2, for example, should produce bytes in that port's received log, and sending bytes from outside should arrive on that port. Changing the MAPR remap should move the TX and RX pins. Asking for an unknown port name should raise std::invalid_argument.